On a desktop that has no system tray, or whose tray has not started yet when the program autostarts, the exchange program hides its window after start-up or after OK on the configuration. No tray icon appears, so nothing can bring the window back, and the user cannot reach or close the program. The window should stay reachable until a tray exists, then move into the tray as usual. The window should also appear where the window manager puts it. Logging in through the window, including wrong passwords and the demo shop's users, needs coverage against a real database.

Today `TimerHideTimer` and the OK branch of `StatusButtonBarButtonClick` both do the same thing. If `FIkonaPokazana` is false they call `UstawIkone(NIM_ADD)`, and then they call `Hide()` unconditionally. Neither checks whether the icon was actually added. When there is no tray, `UstawIkone` fails, `FIkonaPokazana` stays false, and the window is hidden anyway. With no icon, the tray menu's "Przywroc" never exists, so nothing can show the window again. That is the cause: hiding does not depend on the icon being there.

I'll put both call sites behind one helper, `SchowajDoTraya`. It tries to add the icon and hides only if `FIkonaPokazana` is now true. Otherwise it minimises the window, so it stays on the task bar, and enables a new `TimerTray` at 1000 ms that retries. I could simply never hide when no tray exists, but then a tray that starts a moment after autostart would never get the icon, and autostart is exactly when that race happens. Polling is cheap and ends itself.

When `TimerTrayTimer` succeeds, it disables itself and writes a log line saying the tray is available. It hides the window only if the window is still visible and minimised, and then resets the state to `wsNormal` so that restoring from the tray brings back a normal window. If the user has already restored the window by hand, I leave it alone. The "no tray" log line is written only when the timer is not already running. Pressing OK again while still waiting then adds no second line, and the log doesn't fill up.

Separately, the window should have no fixed place of its own. I'll set `poDefaultPosOnly` in the constructor so the window manager places it whole on screen. That should hold on the first show, after a size change and after coming back from the tray. The forms layer probably needs `PlacedByWindowManager` to stay true across resizes, and its own test covers that.

The error dialog used to install itself through a static initializer in Qelerrdlg. I'm removing that so the program's start-up installs it explicitly. The log-in tests then mirror start-up: `ZainstalujOknaBazy`, `InstallExceptionDialog`, and the `Baza` registry value. In TearDown the show handler has to be reset. An unattended run with no scripted answers should print the chain text of the error to stderr, so the process-level test can see the driver's reason before the log-in window.

The tests pin all of this down. With `TrayAvailableOverride = 0`: the window is visible and minimised, no icon exists, and the log holds exactly one "Brak zasobnika systemowego" line, still one after a second OK. After switching the override to 1: the icon exists, the window is hidden, the state is `wsNormal`, `TimerTray` is off, there is one "dostępny" line, the exchange timer is still on, and the menu restores the window. A placement test covers show, resize and restore from the tray. For log-in: three wrong passwords produce three identical error windows reading "[HLV/DB/1006] Złe hasło użytkownika". The program then stays unconnected, with `WybraneKategorie` null and the window not shown. The progress window that ends by itself is let run to its end in between. Finally, after loading demo.sql, user jan logs in with "jan", and saving the configuration leaves every SklepInternetowy parameter exactly as the demo stored it.